When a table holds two rows with the same key, saving a record overwrites every one of those rows, and deleting removes only the first. This happens for subjects, teachers and students alike. The user edits or deletes one record, but the change can land on another record that only shares its key. That silently corrupts data.

Saving, deleting or editing a field should reach exactly the one row that carries the key. When more than one row holds that key, the action should be refused with a message naming the record and saying it exists more than once (for example "Fach \"MA\" mehrfach vorhanden."). Nothing should be changed in that case.

Right now the base table class finds records by key in two different ways. FuerZeilenMitSchluessel calls a functor for every row whose first column equals the key exactly. ZeilenMitSchluesselSchreiben builds on it, so DatensatzSpeichern rewrites every matching row and carries held values per row. ErsteZeileLoeschen deletes the first match and stops. Both throw NichtGefunden when no row matches. The tests pin this down: saving "MA" rewrites rows 0 and 2, deleting "MA" removes only row 0, and a student field edit changes only the first row with the Id.

A duplicated key is ambiguous, and the code resolves it two different ways depending on the action. If two rows share a key, they are probably two different records that ended up with the same key, not one record written twice. Writing the user's edit into both destroys the second record. Deleting "the first" can remove the wrong one. Neither choice can be right, because the code cannot know which row the user meant.

So I want one lookup, ZeileMitSchluessel. It is const and scans all rows. It returns the single match. When a second match appears it throws a Fehler built as "%1 \"%2\" mehrfach vorhanden.", where the record kind comes from DatensatzArt(Table.name()) and the name is aName or, if that is empty, the key. When there is no match it still goes through NichtGefunden. Saving becomes a single GehalteneMerken/MitGetragenen/GehalteneZurueck on that one row. Deleting becomes ZeileMitSchluesselLoeschen, a deleteRow on the returned index. I could keep FuerZeilenMitSchluessel and add a count check in each caller, but one function that decides "exactly one" keeps every action consistent, including the student field edit. The old iterator has no remaining use, so it goes.

There are a few edge cases. The key still compares exactly, so "ma" stays distinct from "MA". The refusal must happen before anything is written, which works naturally because the lookup finishes before the write. The student table names the record as "Nachname, Vorname". That means the message has to use the stored name passed as aName, e.g. "Abel-Neu, Ada", not the Id.

Other places need a look too. The subject, teacher, class, course and student tables probably call ZeilenMitSchluesselSchreiben and ErsteZeileLoeschen, so those calls move to the new names, and the student DatenfeldSpeichern path has to go through the same lookup. Duplicate Ids also make me look at ErzeugeSchuelerId. It builds a set of every Id for each new student, which is costly during a large import. Probably it should instead check one drawn Id against the table and the array, through a draw function that takes a predicate.

The tests should show several things. Save and delete on a unique key reach just that row. A missing key is refused by name and leaves the rows unchanged. Once a second "MA" row exists, both save and delete are refused with the "mehrfach vorhanden" text, and both rows keep their contents. Deleting a different, unique key still works. The teacher table should refuse the same way with "Lehrer \"L001\" mehrfach vorhanden." and keep two rows. The student test needs the same checks for save, delete and field edit with a duplicated Id, confirming that the earlier field value stays in place.